Every packet or address the filter judges pays more than it needs to on the packet thread. Even when the thread already holds a reader slot, entering and leaving the list-reader guard goes through out-of-line calls. Each decision is also built and then copied into another local before it is logged. The code that formats the info-log line can end up inside the decision path, which makes the stack frame larger even when the info log is off. The per-decision cost should go down. Verdicts, what gets logged and the reader guarantees must stay exactly as they are.

Today FilterPacket, FilterPacketInNetwork and FilterAddress each declare a PacketDecision, open a scope holding a ListReader, and assign the result of DecidePacket, DecidePacketInNetwork or DecideAddress on ListInUse.load() into it. They then close the scope so the reader ends before LogDecision runs. The price of that ordering is a copy: the decider writes the fields one by one, and the assignment reads them straight back. I want the decision built in place and the reader still gone before logging. So I'll add a small template, DecideOnListInUse. It holds the ListReader and returns the lambda's result on ListInUse.load() as a prvalue. The decision lands in the caller's return slot, and the reader is destroyed when the helper returns, before LogDecision is entered. I could write an immediately-invoked lambda in each function instead, but one helper shared by all three keeps them alike. FilterPacketUnlessSections has a different shape, and I'll still need to look at whether it has the same copy.

WriteDecisionLine puts character buffers on the stack for the timestamp. If it is inlined through LogDecision into the filters, every decision carries that frame, so I'll mark it gnu::noinline.

The bigger part is the reader itself. The common case is that the thread has its slot and LightListReaders is set. That case should be inline: a relaxed odd store plus a signal fence on entry, and a release store on exit. Everything else goes out of line to Begin and End. For that, the slot type, the thread_local slot pointer, LightListReaders, ClaimSlot and SlotRelease have to move into ListReader. The cases to keep right are a thread's first decision with no slot yet, a nested reader finding the count odd and leaving it alone, and a thread with no free slot falling back to the shared counts. Tests should check that verdicts are unchanged for all three entry points, that nested readers behave, that a thread without a slot still works, and that a slot is handed back when its thread ends.